FlatIndex readers such as `rows` and `parts()` read the index's contents directly under the interpreter lock. Adds should now run with the lock released, so these reads could see an index in the middle of a change; they need to wait for a change in progress as searches already do. `add` also needs to accept keyword arguments, not just a single rows argument, so it can offer options such as float32 storage.

Today the header describes the gate as letting a reader that holds the interpreter lock read without passing, and `flat_rows` and `flat_parts` rely on that: they call `engine_guarded` and read `*flat_object(self).flat` directly. That only holds while every change also runs under the lock. Once an add writes rows and codes with the lock released, and may move restored rows into memory of its own, that assumption breaks and a getter could copy a half-grown row store. The fix is to make reads pass the gate in `Pass::Read` mode, beside searches. I add one small template, `read_flat`, next to `flat_object`. It wraps `engine_guarded`, takes a read pass named after the call, hands the callable a `const Flat&`, and returns null when the pass fails (probably with an exception already set by the gate). One shared helper avoids each getter repeating the gate logic and getting it slightly wrong. The const reference keeps readers from changing the index by mistake. I update the gate comment to match.

`flat_add` moves to the `(self, args, kwargs)` form. Its method table entry must switch to keyword calling, and its body has to parse rows plus the new options. I include `binding/errors.h` for the `engine_guarded` that `read_flat` now calls in the header. Tests should cover reading `rows` and `parts()` from another thread while a large add runs, calling `add` with keywords, and checking that `rows` reports float32 items when the index stores float32.